The data presentation base class keeps its time base and progress notifier as raw owning pointers. The destructor, the callback setter and the subclasses each delete them by hand. Ownership should be explicit and automatic, so that no path leaks these objects or frees them twice.

Today `_timeBase` and `_progressNotifier` in `Kelvo_DataPresentation` are plain pointers. The base destructor deletes them. `_initTimeController` allocates with nothrow new and deletes on the invalid path. `Callback` deletes and replaces the notifier. Movie subclasses such as `releaseSource` and `adoptCopyOf` also write and delete `_timeBase` directly. Every site has to remember the delete-and-null pair, and `adoptCopyOf` juggles several allocations with manual cleanup on the failure branches after the time base is allocated.

I'm turning both members into `std::unique_ptr` in the header and adding `<memory>`. Every user then has to follow. Readers in test subclasses call `.get()`. Deletes become `reset()`. Subclasses assign with `std::move`. Allocation failure still reports `memFullErr`. Tests should check that the accessors return null after a failed or reset path. They should also check that replacing the notifier through `Callback` leaves a valid clone or null, with nothing leaked.